The rules for which fields a write leaves untouched on the modem are kept by hand inside the compare-with-modem code, apart from the field table. Today that means result suppression, I/O Data 7, the caller ID mode when caller ID is off, and the dial backup fields on models other than type 3. Only the backup number is marked in the table. These rules should live in the field table, so the comparison and other checks cannot drift from it.

Today FieldInfo carries one flag, ioModelOnly, and only BackupNumber sets it. FindUnsendableText reads that flag. CompareWithModem ignores it and hard-codes its own list. It copies the profile's ResultSuppression and Data7 into the held block, copies CidMode when the profile's CidFormat is 0, and copies BackupNumber, BackupRetries and BackupTime when the model type is not 3. So the table and the comparison already disagree about the retries and time fields. Each new unsent field would need edits in both places.

I'll replace the bool with a four-way "when sent" value: always, I/O model only, never, or only with caller ID on. A single IsSent(field, block, modelType) will decide it. An enum fits better than more bools because the cases exclude each other, and the caller ID case depends on the profile's block, not only on the model. CompareWithModem then loops over ConfigFields(). For each field IsSent rejects, it copies width times count bytes at the field's offset from wanted into held, which covers arrays such as Data7 whole. FindUnsendableText switches to testing for IoModelOnly. Its other callers, probably the writer, still need a look to see whether they should consult IsSent too. The header comment for CompareWithModem should point at the table rather than list the fields. Tests should pin down that each of these fields is still left out for the right model and caller ID state, and that CidMode is compared when CidFormat is not 0.